The main window title gives no sign that the open document has unsaved changes. "sample.scn - Orvane Altimetra" reads the same whether or not the scene has been edited since the last save. The title should show modification the usual Qt way, with an asterisk after the document name while changes are unsaved, and drop the asterisk once nothing is pending. It matters because the user cannot tell from the frame whether closing or switching documents would lose work.

Right now SetDocTitle builds the title as the document name, or "無題" when there is none, followed by " - Orvane Altimetra", and passes it to setWindowTitle. Nothing ties the frame to the engine's ModFlg. I want Qt to handle the marker. That means putting a "[*]" placeholder after the name in the title and calling setWindowModified. UpdateUi already runs on the idle tick, so it is the natural place to copy ModFlg into the window's modified state. It only calls setWindowModified when the value actually differs, so it does not churn. Building the asterisk into the string by hand would force SetDocTitle to be called again on every edit and save. The placeholder approach keeps the title string fixed and lets the platform decide how to show the marker.

There is a catch: windowTitle() now returns the raw string with "[*]" in it. The existing NewDocumentTitle test compares windowTitle() to the visible text, so it would break. I'm adding a ShownTitle() that replaces the placeholder with "*" or with nothing, depending on isWindowModified(). The old test moves to ShownTitle, and a new test pins both forms: the raw windowTitle with "[*]", and the shown title with and without the asterisk as ModFlg flips and UpdateUi runs.

The new test writes to ModFlg, a global, so it restores the value through Restore. The fixture also resets ModFlg to 0 and CrntMode to ModeIdle before building the frame. Otherwise state left behind by other engine tests could make a fresh frame look modified or fill the mode pane. The menu-bar fixture elsewhere needs the same reset.